The unit test suite has grown slow, especially in sanitizer builds, where some checks take seconds each. Many cases go over the same ground as their neighbours: the same parser branch, the same refusal message, or the same model computation reached another way. I want the suite trimmed to one clear case per behaviour, so a full sanitizer run stays quick enough to use routinely. Every distinct reading rule, refusal and renormalisation property should stay covered, and the test files should include only the headers they actually use.

This file's tests for the Touchstone reader are mostly table driven. kReads lists inputs with the expected port count, row count, first frequency and S-values. kRefusals lists bad inputs with the exact "file, line N: reason" text. A few RenormaliseTest cases follow. Each row is cheap on its own, but several pairs check the same thing. The last renormalise test is not cheap. It synthesises a 201-point measurement of the 12.5 ohm wizard design at 50 ohm and renormalises it. Then it runs an Analyzer sweep and calls AnalyzePoint at every frequency to compare gain and reflection to within 0.001 dB.

The duplicates are easy to see. "Empty" and "CommentsOnly" both expect "a.s2p: the file holds no network data", and the comments-only file goes through the empty-data path anyway. "FallingFrequencyInOnePort" and "SameFrequencyTwice" both end in "r.s1p, line 3: the frequencies do not increase". The check is a non-increase test, so the equal-frequency case covers the boundary, and that boundary is the more telling one. "TwoPortVersionOneOrder" expects the same 14e6 frequency and the same first three S-values as "TwoPortWrappedOverLines". The wrapped case also reads a second row and checks the line joining, so it covers more. "NoOptionLineAtAll" is the closest call. "DefaultsGigahertzMagnitudeAngle50" already checks the defaults with a bare "#", and "CommentsAnywhere..." shows that later option lines are ignored. I am accepting that a file with no option line at all then has no test of its own. I think the default-handling branch is shared, but I will confirm that in the parser before dropping the row.

The 12.5 ohm analysis cross-check is the costly one. It runs the whole sweep and a per-point analysis inside a file-format test, which ties this file to the model's analysis code. The other RenormaliseTest cases still cover the renormalisation itself, including PrepareMeasurement keeping a one-port as measured. The agreement between a synthesised measurement and the Analyzer probably has coverage nearer the model or fit tests, but that needs a look rather than an assumption. The other path would be a smaller version with fewer points. I would rather drop it here than keep a weaker copy of a check that belongs elsewhere.

Once that test is gone, nothing in this file should need "model/analysis.h", and probably not "../model/measurement_support.h" either. I need to check where WizardDesign12, MeasurementText, Synthesis, PrepareMeasurement and MeasurementUse are declared. The remaining renormalise tests still call model::PrepareMeasurement and model::MeasurementUse::kJudge. If those come only from the support header, the include has to stay. A clean build of this test target will settle it.

The same pruning runs across the other test files. The spice tests lose the wire-connectivity walk, the Twenty helper folds into its one caller, and the unused includes go. The first-run table loses its forty-metre preset row, since the CLI test already prints the same 40 m figures. The fit test runs the costly pair search only on the 20 and 40 m presets and drops a few redundant "cannot decide" and "too few points" refusals. The CLI test drops the nonexistent-file sweep and the spice round trip, along with the headers those used.

The remaining tables still need one row for each distinct message and each reading path: comments and BOM, wrapped two-port rows, port counts from the keyword, too many numbers, and non-increasing frequency. The suite has to build cleanly after the include removals and stay green. The sanitizer run should be noticeably shorter, with no behaviour left untested that isn't already covered somewhere else in the suite.